Decoding an incoming OSC message does more work on the address than it should. The address bytes are scanned for UTF-8, copied into a temporary string, and checked again as a pattern. The result is then moved into a message along with a separately built argument list. I want a single validation pass that builds the address straight into the message, because this path runs for every packet. Which addresses are accepted and rejected must not change.

Today `decodeMessageAt` first runs `utf8::isValid` over the address bytes. It then copies them into a `std::string` and calls `OSCAddressPattern::parse`, which runs `isValidPattern` and builds the pattern through the private `Validated` constructor. That optional is moved into `make_shared<OSCMessage>` together with a separately built argument vector. The quick scan in `isValidPattern` already walks every byte of an address it finds plain. However, `kCharFlags` sends only a handful of non-ASCII lead bytes to the full check, so a "plain" verdict does not mean the text is ASCII. That is why the decoder needs its own UTF-8 pass.

I will pull the quick scan out into a private `quickCheck` that returns valid, invalid or unsure, and `isValidPattern` will keep using it. I will mark every byte from 0x80 upward as needing the full check, so a valid verdict implies plain ASCII and UTF-8 validation can be skipped. A wire-only validator will return a small token that views the caller's bytes. Only `OSCAddressPattern` can make the token, and the pattern and the message can be built from it. Reusing `parse` would force an owning copy up front, which is exactly the cost I want to avoid.

Because the token views the bytes, it has to be consumed at once, while the buffer is alive. The decoder will create the message right after validation and fill `message->arguments()` in place. `parse` loses its `Validated` constructor, so it will build a default pattern and set its fields directly. Tests should pin down a few things: invalid UTF-8 addresses are still rejected, valid non-ASCII addresses are still accepted, and a triple slash still fails. They should also check that a packet with no type tag string decodes with no arguments, and that encode/decode round-trips are unchanged.